A domain typed at a prompt or passed with --domain goes through unchecked today. It only gets the suffix appended, so a pasted browser URL or a malformed host ends up stored as-is. The plug-in version and homepage answers are also unchecked. Each of these should be refused right at entry, with a clear message and an example, and a pasted URL should be reduced to host and port.

Right now the domain questions only refuse blank answers, with required(trimSpace(...)), or skip them. Whatever else is typed goes straight into completeDomain, so "https://host:8443/path/" or "bad host" is accepted. The version field uses required, which lets "1" through. The homepage fields accept anything. I want one parser beside completeDomain that does several things. It trims the text. It drops an http:// or https:// prefix. It cuts at the first "/", "?" or "#". It requires dot-separated labels made of letters, digits and inner hyphens, with an optional port from 1 to 65535. Then it completes the host the same way completeDomain does.

It returns a Result, so the flag path in collectAnswers and the prompts can both use it. The flag can fail early, wrapped with "--domain", before any questions are asked. In askDomain, a blank answer still falls back to current. I also need checkVersion for x.y.z with no leading zeros, plus an optional pre-release and build part, and checkHomepageUrl, where an empty value is allowed. A new askCheckedInput lets the manifest prompts pass those checks in. Tests should show that refused inputs stay on the question, and that a pasted URL is stored as "devbox.example:8443".